Starting the program a second time opens a second full copy, with its own window and tray icon. A second start should instead bring up the window of the copy already running from the same folder and then exit quietly, so users never end up juggling duplicate instances.

Right now WinMain sets the error mode, initialises common controls and goes straight on to the code page, diagnostics and the rest of startup, so nothing stops a second process. I'll claim a single-instance marker right after InitCommonControlsEx, before any other setup. If the claim fails, I ask the running copy to show itself and return 0. Returning that early means the second process never builds its own window or tray icon. The marker has to be keyed to the program's folder, because copies installed in different folders should stay independent.

The running copy then needs to react. Form1Window registers a window message through SingleInstance::ShowMessage next to taskbarCreated_. In OnMessage it checks that wParam matches SingleInstance::FolderNumber and, if so, raises the Click event of "Ouvrir" on the form. That reuses the existing open path instead of adding a separate restore routine. A test should pin down three things: a second start in the same folder raises the first window and exits, a start from a different folder still runs, and a message with a different folder number is ignored.